Some source files no longer match the project's formatting style. Overlong lines go past the column limit, trailing comments are aligned unevenly, and include ordering is inconsistent. The sources should be reformatted to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test helper, the one-line bodies of HandBuiltFile::realPart and imaginaryPart run well past the column limit the rest of the code keeps to. The trailing comment on noisePoints in FileShape is also out of line with the comment on sweeps just below it. The fix is to run the formatter. That breaks the two static functions into multi-line bodies and pads the noisePoints comment so it lines up with the sweeps comment. frequency and noiseFrequency are short enough to stay on one line.

I'm not hand-editing toward some other layout. The same formatter pass also touches the command-line code and the SC block tests, so the whole tree ends up consistent. Every edit in this helper is whitespace or line breaks, and the returned values stay the same. No new test is needed beyond the existing suite still passing and a format check reporting clean.